The flag parser's tests for `--database-connections` and `--max-connections-per-client` are two near-copies of the same test, each with its own hand-written list of bad values. They have already drifted apart: one checks "ten", the other "many". Neither checks that the top of its range is accepted. I want both count flags held to one identical standard: unset gives 0, both flag forms work, the largest allowed value is accepted, and one past it, zero, negatives, junk and empty strings are all refused with an error that names the flag and its range.

Today each count flag has its own TEST in the parse_flags suite. Each checks the default of 0, a value passed after the flag, a value passed with "=", and a loop over bad strings. The bad lists are typed in by hand, "1000001" in one and "10001" in the other, and they differ in which junk words they try. Neither test parses the maximum itself, so a wrong bound such as `>=` would get through. The parser side is also folding its three `from_chars` copies into one shared range check, so the flags now share their parsing. That is a good moment to make their tests share one definition too.

I'll write a helper, `expect_count_flag`, that takes the flag name, a pointer-to-member into Config, and the upper bound. Every value and message it checks is built from those three inputs. The pointer-to-member is the natural way to pick the field without writing a lambda per flag. Both fields are `size_t`, so a single signature fits them both.

The message is built as flag + " needs a number from 1 to " + std::to_string(most). That matches the current texts, "1 to 10000" and "1 to 1000000", because the parser prints those numbers without separators. I also want `config.value()` rather than `->`, so that an empty optional fails loudly instead of being undefined behaviour. Each check but the error-text one gets the flag name streamed in, so that when it fails you can tell which flag it was.

Both TESTs stay under their old names, each now one line. For the bad set I take the union of useful cases: "0", "-1", most+1, "8x", "", and "many". "-1" still has to fail, and `from_chars` into an unsigned type rejects the minus sign. "8x" pins the whole-string rule. What the shared test pins down is the same set of limits on both flags: the exact inclusive upper bound, the lower bound of 1, and the error text. I'll leave `--body-memory` alone, since its message wording differs.